Menu toggles that change the surface model, such as switching the surface kind or turning a surface rational, can't be undone today. Each of these should become one undoable step, alongside other edits like knot drags and coordinate changes. The Undo/Redo menu items should also stay current whenever the menus refresh, so a user can take back an accidental toggle.

Right now EnMenuClick switches on the menu tag. For tags in the range kBezierKind through kRational it calls SugiereDibujar and then GestionaMenus, and that is all. Nothing records the model before or after, so an undo stack cannot hold these toggles. Other handlers get the state-capture pairing: knot tick drags, node drags, net resizing, coordinate edits and shapes. I do the same here. I compute a single modelEdit flag from that tag range, call BeginEdit before the switch, and call CommitEdit after GestionaMenus. That way the committed panel state already reflects the refreshed menus. I reuse the flag for the existing SugiereDibujar check rather than repeating the comparison. kRational maps to EditKind::Rational and the other tags to SurfaceKind, so the undo text can say which one happened. View toggles like kCoordLines sit outside the range and stay out of the history.

GestionaMenus now also calls UpdateUndoActions, so any menu refresh keeps Deshacer1 and Rehacer1 enabled correctly, for example while busy. Tests should pin three things. Toggling rational and then undoing restores the previous flag and the weight box visibility. A view-only toggle adds no step. An early return from EnMenuClick before the switch leaves no edit half-begun.